Cutscene cameras are inert today. The script exposes its properties (transitionIn, transitionOut, next camera, audio, subtitle, pan and shake settings), but placing one in a scene changes nothing. What I want is for a cutscene shot to behave like one:

- take control away from the player and hide the in-game HUD;
- show letterbox frames and a subtitle image;
- optionally fade in and out, pan or shake, and play a voice line;
- let the player skip it with the confirm button.

When a shot finishes it should chain to the next camera, or hand the view back to the gameplay camera with player control, invulnerability, HUD and level music restored.

Right now the cutscene camera file only declares its property table through DEFINE_SCRIPT_PROPERTIES. There is no Start, no Update and no activation path, so designers can set transitionIn, nextCamera, panSpeed, shakeAmount and the rest, but none of it is read. I need to give the script a lifecycle. Reload resolves references, Start sets initial state, an activation entry point runs when a shot begins, and Update drives the shot each frame until it ends.

Reload caches several things: the owner's transform, the fade object, the player's PlayerController and PlayerStats, and the images "Frame 1", "Frame 2" and "Subtitle". It asserts when these are missing, and it seeds endTimer from the fade duration. Rather than hand-rolling lookups, I'll put the small lookups (find image, find audio source, fade level music, null-tolerant alpha and material setters) in a shared scene-steps unit. Other scene scripts probably want the same calls. Because those setters ignore null images, a missing frame only trips the assert and does not crash later.

Activation freezes the player: state set to idle, input off, speed zero, busy set. It sets the subtitle material, falling back to "BlackMaterial" when subtitleName is empty, and holds the player through the fade. It then either starts a fade-in with the subtitle hidden or snaps the bars to full. Finally it disables "InGameHUD" and, if audioName is set, plays a one-shot at a low voice volume at the player's position. If the player object is missing, the one-shot plays at the origin.

Update only runs while active. It marks the camera view dirty and eases the bars toward 1 until the ending starts. It applies the pan step and shake, then asks whether the shot has ended. For shake I'll pick a point on a sphere of radius shakeAmount: a random angle, plus a height uniform in [-1, 1]. Because of rounding, 1 − h² can dip below zero, so I clamp it before the square root. The ending logic counts cutsceneTime down, and a confirm press zeroes it, so skipping just jumps to the ending. On the first frame past zero, it sets ending and releases holdPlayer. With transitionOut set, it starts the fade-out and lets endTimer, seeded from the fade duration, run down. Without transitionOut, endTimer becomes zero, and the bars are cleared immediately only when there is no next camera. From then on endTimer drops each frame and the bars move toward 0. The shot ends once endTimer reaches zero or below.

When the shot is done there are two paths. If nextCamera is set, the script looks it up, activates its CutsceneCamera script and makes it the main camera. If not, it finds "Camera" and fades back in when transitionOut is set. It makes that camera main, unsuspends its CameraScript, clears the player's busy flag and invulnerability, and fades out "Cutscene BGM". It fades the GameLogic holder's music back in and re-enables the HUD. Missing next or gameplay cameras trip an assert and return early, so nothing is dereferenced. I'll still need to check that whatever triggers the first shot calls the activation entry point.

A test should pin down several things:
- Pressing confirm mid-shot ends it after the out-transition rather than instantly.
- A chained shot activates the next camera without clearing bars in between.
- The last shot restores the main camera, player control, invulnerability, HUD and music.
- The subtitle falls back to BlackMaterial when unset.
- The shake offset never exceeds shakeAmount in length.